The command-line tool and the program can silently replace or lose a book today. `new` overwrites an existing file with an empty book. A command's output can land on another book. Saving a book that was renamed or deleted since opening quietly creates a second, diverging copy. Each case needs a clear, user-facing message instead.

The texts header already has messages for a book in use, a book changed on disk, and hard-linked books. It has nothing for three new situations. First, the tool's `new` refuses a name that already exists. Second, an output file turns out to be a book. Third, the book being saved is gone from its path since it was opened. The callers in the tool and in CDocument::ConfirmOverwrite will format these with UiText::Format and UiText::Path, so each message takes %1 for the file name, like its neighbours. The gone-from-disk one is a yes/no/cancel question, as kBookChangedOnDisk is, so it ends with a question. The other two are plain refusals that tell the user to pick another name, because a script cannot be asked.

I keep them as inline const std::string wrapped in S(), alongside kBookChangedOnDisk, so the encoding and lookup stay consistent. Tests should check that `new` on an existing file prints kBookExists and leaves the file untouched. They should also check that saving after the file is deleted asks the kBookGoneFromDisk question.